The fuzzer for pasted secured text currently treats every input twice, as a raw paste and as a recipe for one. Each run therefore pays for both checks, and a single mutation moves both meanings at once. I want each input to be exactly one of the two, with a rule the fuzzer can learn easily, so runs go faster and the corpus separates cleanly into pastes and recipes.

Right now LLVMFuzzerTestOneInput always calls Check on the raw input through FindSecuredText. If there are at least two bytes, it then also reads the input as a recipe. In Wrapped, byte 0 sets the message length as 1 plus the byte modulo 64. Splitting on the first byte is cheap and easy for the fuzzer to learn. Real pastes are text and usually start with an ASCII byte, so a first byte below 0x80 means paste. A byte of 0x80 or above means recipe. An empty input also goes down the paste path and returns.

With that split, a recipe's first byte always has the high bit set, so the length can no longer use the whole byte freely. I'll write it as the low 6 bits, a mask with 63. That equals the old modulo 64 for unsigned bytes but states the intent directly. The length range stays 1 to 64 for recipes. The existing check that needs at least two bytes stays after the branch.

The header comment needs rewriting. It should say that an ASCII first byte means paste, anything else means recipe, and the length comes from the low 6 bits. Any saved corpus or seed recipes whose first byte is below 0x80 will now be read as pastes. They probably need their high bit set, which is worth checking. A test should pin down the cases at 0x7F and 0x80, and that 0x80 and 0xBF give lengths 1 and 64.